With a token budget, vesk's line cut prints only the "... (N lines truncated)" marker, or nothing at all, whenever the marker itself does not fit next to any line. That happens even when whole lines of the view would fit on their own, so a tight budget gets no code back. When nothing fits, it prints nothing and gives no reason. Separately, for a tiny file, a budgeted read can print a view that costs more tokens than the file does. A budgeted read should give back as much real text as fits, explain an empty result, and never cost more than the source.

Today `cut_by_scan` tries each prefix length k and builds a candidate of the first k lines followed by the marker line, with prefix, count of truncated lines and suffix. It keeps the largest candidate whose `count_tokens` stays within the budget. If none fits, it falls back to the marker alone, and if even that is over budget the result is empty. So the marker is treated as mandatory, and a budget of 5 on a Python file whose first line alone costs 5 tokens yields no code. A budget of 1 on a JSON file yields nothing even though the opening brace costs one token.

The fix belongs right after the marker scan. If no marker candidate fits, I scan again without the marker. I clear `kept`, add lines one at a time, and stop as soon as the running text goes over budget. I take the current prefix when it is the last line, or when adding the next line would go over budget. The whole loop runs only while `best` is empty, so a fitting marker candidate still wins. Lines without a marker beat the marker alone, and the marker-alone fallback stays as the last resort after that. I considered dropping the marker from the first loop's candidates altogether, but a visible truncation count is worth keeping whenever it fits. A second, plain scan touches only the cases that today lose everything.

When even the first line exceeds the budget, the new loop breaks with `best` still empty. The marker alone is then tried, and if it also fails the output is empty. That empty result should not be silent. The caller that reports the cut should add "[vesk] token budget: not even one line fits in N tokens; nothing printed" after the usual cut notice. I still need to check where that notice is emitted so the new message lands on the same stderr path for files and standard input alike.

The second problem is separate. For a file like "x = 1\n", some modes decorate the output, so the printed view can cost more tokens than the source. I want a small helper, `never_larger_than_source(view, source, budget)`. It returns the source when the view costs more tokens than the source and the source fits the budget, and it reports "the file itself is smaller than its view (N tokens)". Otherwise it returns the view untouched and stays quiet, whether the view is smaller, equal, or the source is itself over budget. It has to be applied after the view is produced, for both file and piped reads. That wiring lives outside this test file and still needs doing.

The CLI cache helper `only_entry` currently slurps everything in the cache directory. Probably other files can sit beside the entries there, so it should count only `.json` files. Otherwise a single entry could look like two.

The tests should pin several behaviours. On a three-line Python snippet at budgets 5 and 10, the cut starts with the class line, contains no "truncated", and stays within budget plus the text's own final line feed. At budget 2 the output is empty with the new message. The old CLI test that expected silence at one token splits in two. b.py prints nothing with the message, and c.json prints "{" with only the structure notice. Piped input behaves the same as a file. The helper gets direct cases: a larger view, a source over budget, a smaller view and an identical view. Finally, seven tiny files across all five modes at `--tokens 100` must never print more tokens than the file holds, and the same holds when the input comes from stdin.